A few statements in the standard-number validation code run past the project's line-length limit, so the formatter check fails on this file. One is the ISBN length error message assignment in checkIsbn. The others are the tag-to-checker table and its lookup in ValidateStandardNumber. The file should pass the formatter cleanly. Behaviour, message text and the table's entries and order must not change.

In checkIsbn, when the number is neither 10 nor 13 characters, the message assignment is built on a single line that runs too long. In ValidateStandardNumber, the static constexpr kChecks array pairs field tags such as "010", "020" and "263" with their check functions. Its initializer packs entries onto uneven rows, and the std::find_if lookup that matches Row::tag against rulesTag is also too wide. None of this is a logic problem. It is only how the lines are wrapped, which is what the formatter (probably clang-format with the project's column limit) complains about.

I will reflow these spots the way the formatter would. I break after the assignment's equals sign for the message and for the find_if result. I open the array initializer on its own line and lay the eight entries out evenly in four columns. I could just disable formatting for these regions, but that would hide the next overlong line too, so reflowing is better. The message strings, the ternary on qualifier.empty(), the eight tag/check pairs and their order all stay exactly as they are. The existing ISBN-length and per-tag dispatch tests should pass unchanged, and running the formatter check on the file should then report no differences.